The drive-link tests and the related test and helper sources have drifted from one formatting style. Long calls are wrapped by hand, lambdas passed to WaitUntil are indented in different ways, and initializer tables are packed several entries to a line. I want these files to match the project's formatter output so that formatting checks pass and later diffs show real changes only.

In this test file the KeypadProjectLocations case wraps the BuildDrivePacket call after the first two arguments. The WaitUntil call puts its lambda body inline and leaves the signal list trailing after the closing brace. There is also a stray blank line between the includes and the using declarations. None of this changes behaviour. It only departs from what the formatter produces under the project's column limit, which appears to be about 120. So I am rewrapping by rerunning the formatter, not by editing by hand. That way the request line breaks after the equals sign, and the lambda and the signal list each get their own line, with the lambda indented under the call. The same pass has to cover the sibling sources: the fuzzer's ScriptedLine clock methods, the packet tests' case tables (now one entry per line), and the helper's WaitUntil calls.

The expected bytes {1, 169, 170, 0} must stay the same, and so must the names string "ABC\rDEF\r\n". The test should pass unchanged. That is the check: the existing suite still passes and a formatter check reports nothing.